The spacing-mode prompt of station placement shows "Exact / Proportionnelle / Longueur Fixe / Distance exacte". Answers that use those words, such as "Longueur Fixe", "Fixe" or "Distance exacte", are probably refused as an unknown keyword, and the refusal does not list what is accepted. Any word the prompt shows, whole or shortened and in any case, should select its mode. Unknown words should be re-asked with the valid choices named.

Today `placerStations` calls `acedInitGet(0, "Exacte Proportionnelle Longueur Dist")` and leaves the matching to `acedGetKword`. Then it picks the mode from the first letter alone. P or an empty answer gives proportional, E gives exact, D gives distance, and anything else falls to fixed length. The keyword list and the prompt text disagree, and the keyword matcher probably refuses multi-word answers and words longer than a keyword, such as "Distance". A refused answer is reported only as "Option de mot-clé incorrecte.", which does not name the accepted words. Matching on the initial letter would be loose anyway, because "Exactement" would count as exact.

I will pass `RSG_OTHER` so that free text reaches me, and parse it in a pure function, `modeRepartitionDepuisMot`, that a unit test can reach without the prompt. The function lowercases the answer, collapses runs of whitespace and trims. It then accepts a non-empty prefix of "exacte", "proportionnelle", "longueur fixe", "fixe" or "distance exacte", and returns 0 for anything else. "Distance exacte" must give the distance mode and not exact; "Exactement", "Fixe longueur", "Distance fixe" and an empty string must give 0. The prompt loops until it gets a mode: it re-asks through `zrRefuseInput` with a message built on `kMotsRepartition`, returns false on cancel or an unexpected code, and keeps proportional as the default on an empty reply. The scripted-stop test has to expect the new refusal text. A table test should pin down each accepted and rejected word.